When a server class is registered, the HKCR\Interface\<interface id> default value is set to the ProgID. That key should name the class's default dual interface: the class name with a leading underscore, as its type library names it. The Kova data objects currently have to overwrite the value themselves after registering.

Right now RegisterServerClass writes the ProgID (for example "Test.Server") as the default value of Interface\<interfaceId> whenever an interface id is given. A type library registers that key under the interface's own name, "_" plus the class name. RegisterKovaDataObjects corrects this by writing "_" + c.name again straight after the call. I'll add a DefaultInterfaceName helper that takes the part of the ProgID after the last dot and prefixes "_". If there is no dot, it uses the whole ProgID. That keeps the rule in one place. Taking it from the ProgID gives the same name as c.name, probably because the Kova ProgIDs end in the class name. That still needs a check.

The Kova registration then drops its own write and keeps only the TypeLib subkey. The header comment for the written keys is updated to match. The test should check that the value under Interface\{AAAAAAAA-…-0002} for "Test.Server" is "_Server", not just that the key exists.